When a sync with the device times out, it names only the programs that never answered. A program that answered "still busy" is not named, so the user cannot tell who is holding things up. The timeout is also loose. The wait can run two seconds past it, and nothing bounds the connect or the send. A device process that stops reading can therefore hang the command. The caller also cannot tell apart "no device is running", "the device did not answer in time" and "the device went away mid-request". The command should name busy and silent programs, stay close to its timeout, and say which of these happened.

Right now `Ask` takes a millisecond timeout, and -1 means "none". `Exchange` only polls when that value is non-negative. Neither `wire::ConnectToDevice` nor `wire::SendFrame` has a bound at all. `SyncDevice` turns its remaining time into a wait for the device and passes `wait + 2000` to `Ask`, so two seconds of slack hang past the deadline. On failure it only returns false, with a list of silent programs parsed by hand from the reply. Every other caller also decodes its own reply with `Reader`: `ResizeDeviceScreen`, `SendDeviceKey`, `SendDevicePen`, `CloseDeviceProgram` and `ListDeviceWindows`.

The device side now keeps a busy set in `SyncWaits` alongside the waiting set. The `Sync` answer therefore carries an idle flag, the silent programs and the busy programs, written through the typed structures in core/wireframes.h. Replies like that, or a long window list, may come in parts. So `Exchange` has to skip frames with another sequence number, feed `ReplyPart` frames to a joiner, and finish on the closing `Reply`.

I am replacing the millisecond timeout with an optional steady-clock deadline. Connect, send and poll then draw on one budget, and the retry in the kept-connection loop cannot restart the clock. For the send I set `SO_SNDTIMEO` from what is left, at least 1 ms, because 0 means "wait forever". When there is no deadline I set it to 0 explicitly, because the kept fd is reused between calls. `Ask` becomes `AskBy` and returns one of three outcomes instead of a bool: answered, no device, no answer. A failed connect reports "no answer" only when it timed out. A failed exchange reports "no answer" if the request went out and "no device" otherwise. After a failed exchange on the kept connection, I stop once the deadline has passed rather than retrying. A small typed `Ask` template wraps the no-deadline case and also checks that the answer decoded whole. The other callers collapse onto it.

`SyncDevice` gets a report in place of the bare vector: silent, busy, whether the device was running, whether it answered, and whether it went away. "Went away" means no answer, with time still left before the answer deadline. The device gets 200 ms past the programs' deadline to answer, not two seconds. One edge case is the last short question near the deadline. A program may simply not have reached it yet, so a wait under 250 ms says little. I only overwrite the named programs when nothing has been recorded yet or the wait was at least that long. `Left` clamps to the range 0 to `INT_MAX` so that a huge deadline cannot overflow. On success the report is reset to empty.

The callers of the old `SyncDevice(int, std::vector<DeviceProgram>&)` need the new signature. That includes the tool's message, which should read "still busy after N s: name (pid)" or "no answer after N s from name (pid)". The tool keeps escaping names the way a terminal shows them, while the report holds the raw name. `ConnectToDevice` needs an overload that takes a timeout and reports whether it timed out, and `Kind` needs `ReplyPart`. `ListDeviceWindows` now clears its outputs before asking rather than after a successful ask. That is worth noting but harmless.

Tests should cover several cases. A silent program is reported with its raw newline, and the command's output escapes it. The command finishes well inside its bound after its first question. A busy program is named as busy, and no other program is, across repeated one-second syncs. Ideally a device that disappears or stops reading is reported as gone or unanswering rather than hanging.